The engine tests still reach into the global run state. They include the run-state header, write conversion options through a process-wide settings object and read results such as the output path back from a shared job record. That ties every test to hidden globals. Leftovers from one conversion can leak into the next, and the tests do not show what a conversion takes in or gives back. I want the engine tests to state their options and read their results through the test fixture only, with no dependency on global state. Every assertion they make today must still hold.

Right now the format, fidelity and reference-decoding tests include core/run_state.h. After each convert(input) they read conversionJob().outputPath. Tests that tweak options, such as bmpColorTable, tiffColorMode or doImageGreyscale, write through conversionSettings(). Both are process-wide objects, so each conversion writes its result into shared state and the test fishes it out afterwards. The automatic-depth checks also read sourceBitDepth and targetBitDepth from that shared job. This is the coupling the task is about.

The fixture is the natural owner of this state. I plan to give it three members. settings_ holds the options. request_ holds inputs such as outputFolder. outcome_ carries what a conversion reports: outputPath, sourceDepth and writtenDepth. convert() would then pass settings_ and request_ in and fill outcome_. I could keep the global accessors and just wrap them, but that keeps the hidden coupling and the risk of leakage between cases. Explicit members make each test's inputs and outputs visible. They also let a parameterised or looping test reset state just by assigning. The fidelity grid already calls applyDefaults before each framed or plain pass, and that call can simply target settings_ instead.

In this file the edits are mechanical. I drop the run-state include and replace every conversionJob().outputPath with outcome_.outputPath: in the size/readability test, in the reference-decoding loop (including the malformed-file branch and the CGA size-only branch), and in the lossy-tolerance test. The sibling test files get the same treatment, including the settings writes and the depth fields. The GUI list tests also use the global job, for inputPath and for resetConversionJob. They probably need their own holder, a choices object with a request inside. That holder can be reset by assigning a fresh value, and the add-file helper should go through it rather than the global. The fixture itself and the engine entry point still need a look so that convert() really takes its settings and request explicitly.

Edge cases need care too. When a convert fails, outcome_ must not keep a stale path from an earlier iteration that a later expectation could pick up. The loops over cells and formats rely on outcome_ reflecting only the latest call. As for tests, the existing assertions should pin this down unchanged: the output path matches the expected name, only one file is left in the folder, the source and written depths are reported correctly, and the reference decodings match.